The RC filter buttons on the filters page still ask for the cut-off frequency in their own way, while the noise and effects pages ask through the page's shared text prompt. The RC filter prompt should behave the same way, with "1000" still offered as the default, so every page prompts alike.

Today RCFilterClick keeps a QString preset to "1000" and calls form_.Ask().InputQuery with the caption and the "Specify cut-off frequency [Hz]" prompt. If that returns false it stops. Otherwise it turns the QString into a std::string for RCFilterCommand. The noise and effects handlers instead call AskText with a caption, a prompt, a default QStringLiteral and a std::string to fill, and pass that string straight to their commands. I will make the RC filter do the same: a std::string cutOff, AskText with the default "1000", and RCFilterCommand taking cutOff as it is. That removes the toStdString step in this handler.

The caption, prompt, default and cancel behaviour stay as they are, and the call still runs inside RunWithDocument. AskText is probably a page-base helper over the same query, but I should check that it keeps InputQuery's cancel result and its conversion to std::string. A test should click an RC filter button, cancel the prompt and see no change to the wave, then accept "1000" or another value and see that value reach the filter.